Amounts, dates, counts and similar figures in report tables and editor cells get cut with "…" when their column is too narrow, even after the usual narrowing to 70 %. A truncated figure is worse than useless, because a reader can take a clipped amount for a different number. Figures should always be drawn whole and squeezed narrower if they must, while ordinary text keeps its current fitting. Tables set in the small type also need a small italic face, so italic lines there stop falling back to the large one.

Today Painter::text fits a single line by narrowing the font in steps of 3 % down to 70 %. Past that it cuts the line with "…". Every caller, whether a report row or an editor cell, goes through that one path, so a long amount in a tight column loses its trailing digits. I want a second entry point for figures. It behaves exactly like text whenever text would not cut, which means when the measured width fits the box, or when the box is at least 70 % of the text's width. Only beyond that does it keep narrowing. I start from the exact percentage a*100/t, then step down one percent at a time while canvas.measure still overflows, stopping at 1. Computing the start percentage directly saves a long loop, and rounding can still leave a pixel over, which the loop then removes. I use 64-bit products so large device widths can't overflow. Empty text, a non-positive width, or a non-positive device width all bail out or fall back to text.

I am keeping this separate rather than changing text itself. Ordinary labels are better cut than crushed illegibly, so only the callers that know a cell is a figure should opt in. The report table and the editor decide that, through figure_text, and skip masked editor cells.

The report table's line font also needs an italic face in the small type. So kFonts grows to nine entries, with 12/400/italic last, and the clamp in font() moves from 7 to 8. The header comment needs the same update. Tests should check three things: a figure that fits, or that fits within 70 %, draws the same as text; a much wider figure is drawn unclipped at some percentage of 1 or more; and font(8) yields the small italic.